When one run converts several rows whose outputs end up with the same name, rows lose their output. For example, a/r.pcl and a/r.prn going into one folder both become r.pdf. Under "overwrite", a later row replaces the PDF an earlier row of the same run just wrote. Under "skip", the later row is skipped because of that PDF.

Every row of a run should keep its own output. A later row should take the next free numbered name and say so in the log. A file that existed before the run should still be overwritten or skipped as the policy says. A folder reached through a link is the same folder. Each new run starts fresh.

Today `MakeUniqueName` returns the name itself when no directory entry of that name exists. Otherwise it returns the first free "<folder><name>_%03d<ext>". `ApplyExistsPolicy` answers false when the output exists and the policy is skip, and swaps in a numbered name under policy 1. Both look only at the disk. A PDF written a moment ago by an earlier row of the same run looks exactly like a file that was there before. Under policy 0 the later row replaces it, and under policy 2 it is skipped. Only "new file" keeps every output, and it does so by accident.

The missing piece is memory of what this run has put in place. I will give `CConvertDlg` that memory. Whenever an output is in place, it records the name under a lexically normal key, so "//", "." and ".." don't hide a match. It also records an identity of the folder entry, because a row that reaches folder a through a link l must collide with a/r.pdf. Comparing text alone would miss that. `WrittenThisRun` checks both records. `MakeUniqueName` then treats a name as taken when it exists or was written this run. `ApplyExistsPolicy` moves a row to a numbered name under every policy when the name is the run's own, and says in the log that the name was written earlier in this run.

I considered renaming colliding rows ahead of time from the list of inputs. That fails because the policy on a file from before the run must still apply, and whether a row actually writes anything depends on the engine and on skips. Recording only after success, when `FinishOutput` has the file in place, keeps the memory exact. The "new file" path inside `FinishOutput` already calls `MakeUniqueName`, so it picks this up. The sets are touched by the worker thread only, so they need no lock. Clearing them is the job of a new `BeginRun`, which the worker calls before its first row.

The edge cases follow from the rules. With skip and a file from before the run, all four rows are skipped: none of them writes, so r.pdf never becomes the run's own. With skip and nothing before, the first row writes r.pdf and the rest are numbered. With "new file" and a file before, the numbering starts at r_001 and keeps going. In the beside-the-source mode, b/r.pcl gets a plain b/r.pdf. The row reached through l takes l/r_002, because a/r.pdf and a/r_001 are already this run's.

Tests that call `ConvertOneFile` directly now need to start a run first, in `SuccessTest`, `OutputNamesAndPolicies` and the e2e cases. Otherwise they would inherit names from a previous loop iteration.

The new test should pin down a table of modes and policies over four rows, one of them through a directory symlink. For each case it checks which names the engine was given, that every output has the engine's 1000 bytes rather than the 10-byte file from before, and the per-row statuses, including "Skiped". A final check makes sure a fresh run overwrites a/r.pdf again.